Simulated disks currently have no partition layout. A tool running against the simulator that asks a disk for its drive geometry, its length or its partition layout gets nothing back. That means code which looks for existing MBR or GPT partitions can't be exercised. The machine description should be able to give each disk a partition style (mbr, gpt or raw) and a list of partitions. These should be validated on load, written back on save, and reported through the disk layout requests.

A storage node that is a disk currently carries only its `diskNumber`. Beyond the device number and property queries, the disk node has no data to answer layout questions with. So I'm adding two things to `NodeDescription`. One is a `PartitionStyle` enum, with values that match what the drive layout structure reports: 0 for MBR, 1 for GPT, 2 for raw. The value can then be written straight into the reply. The other is a vector of `PartitionDescription`. Raw is the default, so existing descriptions keep loading unchanged. Saving only writes `partition_style` when it isn't raw.

Each partition keeps its offset and length in bytes. It also keeps the MBR type (defaulting to 0x07) and GPT fields: the type GUID, the id GUID and the name. I'm storing all of them regardless of style rather than building a tagged variant. That keeps the JSON flat and makes the save round-trip trivial. GUIDs stay as text in the braced form, so the file stays readable. I'm exposing a single `GuidBytes` helper in the header. The loader uses it to reject malformed GUIDs with a path-specific failure. The layout reply needs it to write the 16 bytes in Windows order, with the first three fields little-endian and the last eight as written. Making it return optional lets one function both validate and convert.

The loader needs a new partition-parsing step. The request handler needs geometry, length and layout-ex cases, and the GPT names need a UTF-8 to UTF-16 conversion. Tests should pin down several things. An unknown style must fail with a message naming `partition_style`. A bad GUID must fail under `type_guid` or `id_guid`. Mixed-case hex GUIDs must convert to the correct byte order. Save then load must round-trip. The layout reply size must be the header plus one entry per partition.